The GB18030 lookup tables that are built at compile time are declared by hand in each file that uses them. The four-byte count of 39420 is also written out separately in the decoder and in the table generator. These copies can drift apart without the compiler noticing. There should be one shared declaration that the decoder, the text codec and the generated source all agree on.

Right now the decoder has its own extern declarations of gb18030::kDoubleByte[23940] and kFourByteBmp[]. It also has a local kFourByteBmpCount of 39420 (81 30 81 30 to 84 31 A4 39), which fourByteBmp uses as the bound on the index. The text codec repeats the kDoubleByte declaration, and the tablegen has its own int copy of the count. The generated definition file includes none of these, so nothing checks that the array sizes and the count match.

I'll put one header, platform/gb18030_tables.h, in front of all of them and drop the local copies. The generated source also includes that header, so the compiler checks each definition against its declaration. The header's count is probably an int, because the tablegen loop compares it with an int index. That means the decoder casts it to quint32 for its unsigned comparison, and the behaviour of the bound stays the same. The build rules probably need a look, because the tablegen now needs the header on its include path. A test should check that the last BMP four-byte sequence still decodes, and that the sequence one past it returns 0.